Mapping a band polygon to pixels is on the hot path of drawing every value triangle. In the common case the polygon stays inside the guard band and needs no clipping. That case should cost no more than converting its corners, with the pixel output unchanged.

Today `mapPolygon` is declared in the header and defined out of line. Every call makes a call into the other translation unit, even when `mayLeaveGuard` is false and all it does is forward to `mapDirect`. I'll define `mapPolygon` inline in the class, with the plain clear-and-push loop right there. Only the clipping branch goes out of line, in a private `clipAndMap` that replaces `mapDirect`. Inside `clipAndMap`, the inside-guard case and the final clipped output go back through `mapPolygon` with `false`, so there is only one copy of the loop. I'm not turning on whole-program inlining, because that would hide the intent.

One edge case: the assert on `corners.size() + 4` against `ScreenPolygon::capacity` stays in the clipping path only. So unclipped polygons lose that check, and I need to look at whether `push` guards its own bounds. The header comment now says eight corners, which I should check against the capacity. Tests should pin that both flags give identical pixels for polygons inside the guard. They should also check that a polygon wholly outside still comes out empty and that an unusable mapper with clipping still yields nothing.